The month file name check in the record format has tests, but they leave some boundaries open. A name with a separator inside, a trailing blank, extra characters after ".txt", and a number like 999912 that is not a real month are not covered. I want these cases pinned down so that later edits to the matcher cannot quietly loosen or tighten what counts as a month file.

The table in MonthFileNamesAreSixDigitsAndTxt already checks the basic cases for record::IsMonthFileName: six digits, the exact ".txt" extension, five or seven digits, letters, a different extension or case, a "../" path, and the empty string. Each entry has a reason string so a failure says which rule broke. What the table does not yet say is how the matcher treats a name that is almost right; "000000.txt" already shows that the month value is not checked. Those are the cases where a loose implementation, such as a prefix or suffix match or a digit count that skips separators, could still pass every current row.

I will add rows rather than change the matcher. "999912.txt" should be accepted, which records that only the digit form is checked and not whether the month is valid. "2010/9.txt" should be rejected because of the separator. "201009.txt " with a trailing blank should be rejected, and so should "201009.txtx", which shows the extension has to end the name. The loop and the EXPECT_EQ with its reason string stay as they are. I still need to run the new rows against the current IsMonthFileName. If one fails, that is a real gap to look into, and I should not weaken the row to make it pass.